The readings chart repaints at the pace of the link clock, not the screen. When readings arrive on virtual time, as they do in tests, the chart ends up drawing only every few refreshes. Redraws should follow real wall time at a steady rate, whatever clock the readings run on.

ReadingsChart builds its redraw timer as a ClockTimer on clock_, sets it to RedrawMs, and on each timeout calls redraw() if dirty_ is set. A clock timer fires on the line's time. When the Clock runs on virtual time in tests, those ticks do not match how often the screen refreshes, so drawing comes only every few refreshes. Drawing is a display matter, so its pace should come from the screen, not from the data source.

I'll make redrawTimer_ a plain QTimer parented to the widget, keeping RedrawMs and the dirty_ check as they are. In the header, the ClockTimer forward declaration gives way to QTimer, and in the source the clocktimer include gives way to QTimer. clock_ stays, since other parts of the chart probably still use it for timestamps. A comment should explain why wall time is used here. A test should check that with a virtual clock the chart still redraws on a wall-time cadence once it is dirty, and stays idle when it is not.